Within one process the tank engine runs every call one at a time, across all clients. One engine-wide lock is held for the whole of each operation, disk work included. So a client reading one block waits behind another client recording a different block, and reads can never run in parallel. Calls from different clients should be able to proceed at once, while each client's own calls still run one after another. Files that several clients may rewrite, namely block notes and sort sets, must not lose one client's change to another's.

Today `m_mutex` guards everything: the client table, each client's tank, block, recording state, filters and error, the engine-wide error and the debug traces. `WithClient` and `WithoutClient` hold it for the whole body. That is why every lambda handed to them, from `StartRecord` through `SetBlockInfo`, carries `REQUIRES(m_mutex)` for the thread-safety analysis. The header comment states the trade-off outright: every client's view stays consistent, at the price of no parallel reads within one process. That price is what I want to stop paying.

The obvious smaller move is to keep the single lock and make it shared for reads. That doesn't help much, because recording holds it exclusively for long stretches of disk work, and every reader of any block would still stall behind it. Instead I'm giving each client a lock of its own, held for the whole of that client's operation. The engine lock then only guards what clients share: the client table, the errors of calls that named no client, and the debug traces. It is held just long enough to find a client's slot. With the client living in a shared slot, `ResetTank` no longer walks `m_clients` under the engine lock. It takes each slot from `AllClients()` and locks that slot's mutex while it reopens the reader.

Moving per-client state under per-client locks exposes the one real hazard. Some files belong to a block rather than a client, and `SetBlockInfo` does a read-modify-write on them. It reads the block notes, replaces or appends the user note, and writes them back. Two clients doing this to the same block could interleave, and one change would vanish. So I'm adding a lock for such changes, `m_blockChanges`. In `SetBlockInfo` I take it just before `ReadBlockNotes`, after the note kind and block name are validated, so it covers exactly the read and the write. `SaveSortCode` and `DeleteSortCode` need the same treatment for sort sets.

To avoid deadlock there is one order: a client's lock, then `m_blockChanges`, then `m_mutex`. `SetBlockInfo` already holds its client's lock when it takes `m_blockChanges`, which fits. Anything under `m_blockChanges` that records a shared error or trace would take `m_mutex` last, which also fits. `ResetTank` runs without a client, so it holds no client lock and locks the slots one at a time. I'll still check that it never holds the engine lock while doing so, since that would invert the order. The header comment has to be rewritten to describe the three locks and their order.

Since the lambdas no longer run under `m_mutex`, their `REQUIRES(m_mutex)` annotations are wrong and come off. The same applies in the sort and tank-registry files. Helpers such as `Record`, `NeedTank`, `Selected` and `CloseClientTank` probably carry the same annotation and need a look. The `Client` struct needs a look too: its `name` field goes away, and the per-client error now lives under the client's lock. `WithClient` itself must look up the slot briefly under `m_mutex`, release it, and then hold the slot's lock for the body. I also need to decide what happens when a client is removed while another thread still holds its slot; holding the slot through a `shared_ptr` should keep that memory valid.

A test should pin down four things. First, two clients appending user notes to the same block from separate threads both end up in the notes. Second, concurrent `SaveSortCode` calls on one sort set keep both codes. Third, a reader of one block can finish while another client is partway through recording a different block, which probably needs a hook to hold the recorder inside its operation. Fourth, a single client's calls from two threads still see each other's effects in order.